The send actor feeds messages to the data channel as fast as it can. The stack copies everything it is given and holds it until the peer acknowledges it, so a slow or stalled peer lets that buffer grow without bound. The actor should hold back the next message while the stack already buffers more than 4 MiB, and resume once the amount falls back. A buffer that never drains should end the sender within the same 30 s limit that applies to a single send.

Today the send actor drains its queue into the port and relies only on the per-send timeout. There is no look at how much the stack still buffers, so messages keep going down even when the peer is not acknowledging anything. The result is that memory grows in the stack instead of queueing in the actor, where bytes_queued and the sender's own limit would apply back-pressure to producers. I want the actor to check the port's buffered amount before each send, wait while it is above 4 MiB (strictly above, so exactly the limit lets a message through), and share the 30 s deadline a send already has. When that deadline passes, it should close the same way a late send does, so callers see "DataChannel closed".

I would rather have the actor wait on the buffered amount than put a check in try_send. Producers should still be able to queue up to the sender's own limit. Only the hand-off to the stack should stall.

The test needs two cases. In the first, with the buffered amount at the limit plus one, two messages stay queued (30 bytes) and send_calls stays at 0. Dropping the amount to exactly the limit releases both, in order. In the second, a manual clock proves that 29 999 ms is still alive and one more millisecond ends the sender without any send. The other change gives push_frames a yield so the actor runs between frames, as it would behind a real relay. It probably matters because the actor now waits on the port.